Older document files mark no layer on a page as its main one. When such a file is read, the page records no layer as its own. The page is then not found through its layer, so editing its action or removing it with its layer misses it. The page should own its first layer, as its drawing already treats it. The exception is when an earlier page already owns that layer, since edits meant for this page would otherwise reach the other one.

When a page element closes, the reader currently fails with DOC_READ_BAD_STRUCTURE only if the page has no layers. A page with layers but no `main="true"` keeps `own_layer_id` at 0. Lookups such as `find_page_by_own_layer` then never return it. I'll add a branch at the end of the page: if `own_layer_id` is still 0, the page takes the id of its first layer. It does this only if no page already in `stage->pages` owns that id. I put the check at page end, not at each layer, so an explicit `main` later in the same page still wins. I am probably right that the current page is not yet in `stage->pages` when it ends, but that needs a look. If it were already in the list, the loop would see the page's own 0 harmlessly anyway.

The tests edit fixture XML in the existing table of older forms. The first strips `main` so the page owns layer 2 and is found at index 1 by it. The second makes the second page's only layer 2. That layer is already owned by the first page, so the second page keeps `own_layer_id` 0 and the lookup still returns the first page.